Each end-to-end and unit test file spells out by hand the positional order of the eleven script arguments, and this one also hard-codes several of them as literals. One order copied across many files is easy to get wrong. The order should be defined once and shared, with no change to what the tests send.

Right now `Bet::args()` here builds the vector itself. It fixes a1 to "19" and a4, a6, a7 and a8 to "0" as literals, and only a2, a3, a5, a9, a10 and a11 are real fields. The sibling test files repeat the same order, a1, a3, a4, a2, a5, a9, a10, a6, a7, a8, a11, each in its own copy. I want every file to call one shared helper in support/bet_texts.h. That helper probably reads the named members a1 to a11, so this struct has to carry them all. I could keep the literals and skip the helper, but then this file would still hold its own copy of the order, which is the thing I am removing.

I add a1 defaulting to "19" and a4, a6, a7 and a8 defaulting to "0", so each argument stays exactly what it was. I put them after the existing members. Any designated initializers elsewhere in this file should then stay in declaration order, though that still needs a check. The other test files move to the same helper, and the ten-argument variant uses its own sibling. To verify, the existing end-to-end tests should pass unchanged, with the same argument vector as before.